If the report's output file is the capture being read, quarn-report currently goes ahead and can destroy the capture. This happens when the capture is named directly, reached through a symlink, or fed on standard input. It should refuse instead, with a one-line message naming both, exit status 2, and both files left as they were. The help text's exit-status paragraph should mention this case.

Right now WriteOfflineReport opens the capture and prepares the report destination without ever comparing OUT to the input. When the two are the same file, the committed report probably replaces the capture. Comparing names would miss a symlink and the "-" input case, so I compare identities instead. I fstat the capture's descriptor, taken from fileno(pcap_file(capture)), and stat OUT, or fstat standard output when OUT is "-". A match on st_dev and st_ino means the same file. I only do this when the input is a regular file, so a pipe never matches. If OUT does not exist, stat fails and the run goes on as before. I make the check right after OpenCapture and before the destination is set up, so no temporary file is created. The message reads "is the same file as" followed by the input name, or "standard input" when the input is "-". The run returns kExitUsage after pcap_close, and kHelp needs the matching sentence.

Separately, the write-error text relied on errno being cleared before CloseReportOutput and read right after. That probably loses a failure that happened earlier, during writing. I want the reason from ReportOutputError(), formatted by a small WriteProblem helper, and I still need to check that the output layer records it.

The test should cover all three forms: by name, via a link, and via stdin. It should expect status 2 and one matching line, and confirm the capture's bytes and the directory listing are unchanged. The test runner needs a way to set stdin, so its options become a RunSetup struct and existing callers change to match.